The clock-change watch thread sets up its exception handling unconditionally when it starts. If that setup fails, the failure escapes the thread instead of being handled. The watch should instead log the failure and stop quietly, without harming the rest of the program.

Right now `run()` builds `se_exception_initializer` in place with a default `handler_type()`. Nothing checks whether that setup works. If the constructor throws or cannot install its handler, the error leaves a background thread the program never asked for, which probably means terminate. The rest of the loop uses `guard` as a plain object: it passes it to `guarded_call` with the "clock_watch" label and calls `guard.clear()` after each callback. So there is no way to carry on without it. I'll keep the guard in a `std::optional` and fill it through a shared helper, `make_thread_guard`, which takes the thread name and returns nonzero on failure after logging. On failure `run()` returns before it blocks signals or starts waiting, so no watch runs at all. I'd rather do this than wrap the constructor in a local try/catch, so every library thread handles and logs this failure the same way.

After that, the loop reaches the guard through `*guard` and `guard->`. This is safe because the early return ensures it is engaged. A test should force the guard setup to fail and check three things: the thread exits, the failure is logged once, and the process keeps running. It should also check that a watch that does start still calls `on_change` and clears the guard after each change.